The plume code works out where a grid node sits in the flow frame in three separate places: the along-flow helper, the certainly-zero test and the vectorised row loop. Each has its own copy of the node position calculation and the rotation. If the grid mapping or the frame convention changes, all three must be edited the same way, or the cutoff test will silently disagree with the values it is meant to bound. Each node should be mapped in one shared place.

Right now alongFlow, certainlyZero and the simd loop in plumeRow each compute x as (ix - 1) * d.spacing + d.left. Each then calls flowFrame with d.flowCos, d.flowSin, x - d.xSource and dy to get xr and yr. alongFlow keeps only xr, while the other two use both. certainlyZero makes its zero decision from the same xr and yr that the loop then feeds to plumeAt. Because the mapping is copied, an edit to one copy, such as a change to the 1-based index offset or to the origin, could make the bound and the evaluated values refer to different points.

I'll move the mapping into one small helper in the anonymous namespace. It returns both coordinates through reference outputs, the same way flowFrame does. alongFlow becomes a thin wrapper that keeps only xr. A helper that returns only xr would not cover certainlyZero or the loop, since both need yr. The helper sits inside the omp simd loop, so it has to stay trivially inlinable with no branches, which holds if it just does the arithmetic and calls flowFrame. The behaviour should not change at all. A test should check that certainlyZero and plumeRow output are unchanged for nodes behind the source, nodes far across the flow, and nodes at the row edges.